Today, asking for a hidden-object level's saved place (as [Main] "LastScene" would hold it) also makes that level the current one. If another level is already in play, it is silently displaced. Separately, the game cannot tell whether an open hidden-object board is still headed for an end. A board requested while one is open, for example by a timed wait, therefore cannot know whether to follow it. Wanted: looking up a place leaves the current level as it is, and a hidden-object board reports that its end is still to come until it is won or left.

Right now HogLevelPlace and ShowHogLevel both go through EnterableHogPicture, and that helper calls SetCurrentName before it looks up the picture. A plain lookup therefore switches the current level, even though its only purpose is to compute a place for later. I'll have the helper fetch the level by name without making it current. ShowHogLevel will then set the current level itself, once the picture is known to exist. The header comment on HogLevelPlace needs updating to say the current level is left alone. It should also say the result is empty when the level has nothing to find, which the helper already refuses.

For the end state, the board gets a HasEndToCome override that stays true until it is won or left. The base default is probably false. Leaving through the exit zone or choosing the main menu sets a new left flag. Win sets mWon before running the group, so a board the group asks for follows the level instead of waiting behind it. Tests should pin three things: HogLevelPlace keeps the existing current level, HasEndToCome turns false on a win and on either way of leaving, and a board queued by a wait during the level shows afterwards.